The orb scene keeps every pre-rendered layer at rest size in floats: four a pixel for the body, rim and symbol, and one a pixel for the disc coverage and the highlight alpha. These layers come from painting into images, so the floats carry no more precision than the bytes they started as. Every frame reads all of that memory. The layers should take a quarter of the space and a quarter of the per-frame memory traffic, and the rendered orb should look the same.

The scene now holds `m_body` as four floats a pixel and `m_clip` as one. It also holds three `Layer` structs that share one `std::vector<float>` type, so the channel count lives only in comments and in the `composeRow<Channels>` template argument. The constructor builds each layer from `square.layer`, which returns floats. For the clip and the highlight it copies out the alpha alone. Every frame then samples these arrays bilinearly, and each fetch pulls in a lot of float data. Those values were painted into ARGB32 images, so the floats carry no extra information.

I plan to store them in their painted form. Four-channel layers become premultiplied `quint32`, and alpha-only layers become `quint8`. I'll make `Layer` a template on its channel count, and a `Texel` alias picks the element type from that count. This keeps `Layer<1>` and `Layer<4>` distinct in the type system, so a wrong pairing with `composeRow` fails to compile instead of sharing an untyped float vector. The `<type_traits>` include is needed for `std::conditional_t`. In the source file, small helpers pack the float layers into pixels or into rounded alpha bytes. The bilinear sampler becomes a template on the texel type, widens each texel, interpolates, and scales by 1/255 at the end, so callers still get values from 0 to 1.

Premultiplication matters here. Packing must not clamp or un-premultiply, or the colour at soft edges will shift. I still need to check the pack and widen routines in the shared code. The symbol layer stays empty on small orbs, and its runs should behave as they do now. A test should render one scene before and after the change and compare pixels, allowing a difference of one per channel. It should also confirm that clip coverage of 0 and 255 still round-trips exactly.